The question desk tests check chat history, recall and text limits, but nothing exercises media playback. A voice message should be fetched into the local file cache and played inline until it finishes. A video message should open and play in the player window, and stopping it should reset the desk's playing state. Without a test covering this, regressions in audio and video handling in the chat go unnoticed.

The desk test class already walks the chat model and looks at per-row forms through `QuestionChatForm::rowForm`. The recall test, for example, checks a row's text and waits for its form to disappear. No test finds the voice and video rows. I can pick them out by `message().content_type`: 2 is voice and 3 is video. Then I click each row's `btnPlay` button and watch the desk's `playingState()`. The player runs out of process, so I have to point `AVPlayer::setHostProgram` at the built `kivavp` under `KIV_APP_DIR`. Otherwise the test depends on whatever is installed.

Voice playback is asynchronous. The file has to be downloaded and then played to its end. I use `QTRY_COMPARE_WITH_TIMEOUT` with generous limits: 30 seconds to reach state 1 and 60 seconds to fall back to 0. A plain `QCOMPARE` would be flaky. While state 1 holds, I also check that `chat->playingRow()` is the voice form and that `FileCache::instance()->contains` reports the content URL. That confirms playback comes from the cache. Once the state returns to 0, `isPlaying()` on the row must be false.

Video is different. The click should switch to state 2 right away and show `playerForm()`, so a direct compare works there. I call `onStopResource()` and expect state 0. I hide the player form afterwards so later tests such as `textLimits` start from a clean window. The test needs the AVPlayerForm and FileCache headers. The fixture data probably has to contain one voice and one video message, which the first `QVERIFY` guards.